Project search does not look inside a state's entry and exit actions, so code placed there cannot be found. Searching should also cover both, in the same case modes. Each hit should say whether the text sits in the entry action, the action or the exit action.

Today, searchFields for a StateRecord lists only the label, the initial condition and the action. States now carry entryAction and exitAction as well, so any text in those is never found. I add both fields to the state's list. Entry goes before the action and exit after it, which matches the order the state body draws them with its "entry /" and "exit /" prefixes. That way hits within one state come out in the order the user reads them. The SearchHit::Field enum gets EntryAction and ExitAction appended at the end, not inserted, so the existing values keep their numbers.

fieldName's switch has to name the new fields "entry action" and "exit action". Otherwise the hit description falls through to an empty string. A test should set all three codes on one state and pin the order and wording of the hits, including the excerpt for a multi-line entry action. A case-sensitive search should pin that only the exit action matches, with its field and index reported.